When the program is told to end while a database compaction or a restore is running on the window's thread, the long VACUUM or integrity check keeps going until it finishes. Shutdown should cut these short instead, leave the current database file untouched, show no error dialog, and clean up temporary files.

Today CompactDatabase runs "VACUUM INTO" a temp file, checks the result with VerifyDatabaseFile, then closes everything and swaps the files. RestoreDatabase extracts to a ".~tmp" file, verifies it and swaps it in. Neither has any way to notice an end request. Because the statements run on the window's thread, a signal is only seen after the statement returns. I want an optional stop callback, a plain bool (*)() that defaults to nullptr. It goes through to the SqlConnection so SQLite's progress handler can interrupt the statement. I prefer this to polling between steps, because the long part is one single statement. VerifyDatabaseFile takes the same callback, so the quick_check on the temp file can be cut short too.

Edge cases come next. The callback may fire just after verification, so I check it once more before CloseAll and the swap, and the swap itself is never interrupted. When the stop was requested, the outcome is a log entry saying "stopped" rather than ShowError or ShowFileError, and temp files are removed. The header documents the stop argument. A test should fill the database and stop after a few progress checks. It should then confirm false is returned, no message box appeared, the file size and contents are unchanged, quick_check returns ok, and no temp files remain, for both compaction and restore.